The typing drill judges every key the learner presses, but nothing outside the drill ever learns what was asked for, what was typed and whether it was right. That makes it impossible to build learner progress, targeted practice or code practice from real results. I want the drill to report when it starts, every key the learner types with the item and part it was asked for, and the end of each group. Only real keystrokes should count: the drill clearing its own answer box and a Backspace must not be reported as keys.

Today `setText1` stores the new text and calls `check()`, which compares the last character with `Label2` and goes to `rightKey` or `wrongKey`. Nobody outside hears about it. In single-radical mode the item is also lost: `fillSingleRadicals` passes the picture name straight to `host_.loadPicture`, so at judging time only `Label1` is left. I will keep those names per slot in an array of `kSlotCount` entries, so a report can carry the item. In the character mode, `Label6` and `Label7` already give the character and its part.

The hard part is telling a keystroke apart from the drill's own edits. `setText1` is also called from code to clear the box, and that re-enters `check` in a nested way, and a Backspace also reaches `check`. All of these run the same right/wrong logic, so I cannot hook into `rightKey`/`wrongKey`. A separate entry point for the UI would be more intrusive than looking at the text itself. A key is typed exactly when the new text is longer than the old one, so `setText1` computes that and passes it to `check`. The judging itself stays as it is. I add a small observer interface held as a plain pointer that the engine does not own, null by default, so existing callers behave as before.

Edge cases: before any list is loaded `Label2` is empty, and `slotIndex_` may run past the last slot, so the report returns early in both cases instead of reading out of range. The start event has to fire after `keytisi()` in both start functions. The group event has to fire in `rightKey`, which `check` calls after reporting the key, so the learner's last key of a group comes before "group" in the log.

The test is a parameterised suite that logs every event as a line. It covers a right key, a wrong key then a right one, a Backspace in between that must not add a line, a full group of five right keys followed by the group event, and a character-mode case that checks the character and part are reported.